The screensaver can be stalled or left behind by what sits in its folder. If a named pipe stands where the background picture (Data/1.jpg) should be, the program should not wait for a writer. It should show its window over the built-in seascape at once. A stop signal should end it cleanly with exit code 0, and a later start should run as the single copy. Pressing Tab should also end the screensaver like any other key, not move focus between the window's controls.

Opening a FIFO for reading blocks until some writer appears, and a plain file read would do just that. So a hostile or broken folder could keep the window from ever showing. The unit-level picture tests cover a folder, a link to /dev/zero, a sparse 2 GiB file and a pipe with no writer. At this level I want the same promise checked against the real built program on a real X screen. The pipe case is the one that can hang the whole process. A SIGTERM that arrives while the window is up must also end it properly. If the single-instance lock is left held, the next start would probably refuse to run or find a second window. So the test starts the program with a fresh lock folder and waits for exactly one Form1 window. It sends SIGTERM, expects the process to finish within 5000 ms with exit code 0, then starts a new copy with the same locks folder and expects one Form1 window again.

I build the folder with the existing Deck helper: an empty Data/.keep and the shipped tune under muz/muzz.mid. I make the pipe with mkfifo at Data/1.jpg. That needs csignal and sys/stat.h, plus deck.h for Deck. The test skips when the program binary is not built, as the other real-screen tests probably do.

Separately, Tab is a key a focus chain would normally swallow to move between controls. The existing keys-and-clicks test checks that keys end the screensaver. I add a block that gives the started window focus with xdotool windowfocus --sync, presses Tab, and expects the program to end within 5000 ms. That pins down that no control takes the focus and Tab types a character the way Ctrl+I does.